The advanced-key editor dialog defines its private owner notifications (saved, cancelled, closed) as bare numeric constants in its own source files. The main window that receives them has no shared definition to match against. The MT hold slider's 10 ms step and its default, minimum and maximum are also hard-coded in several places, some of them duplicated. The message IDs should live in one shared place, and the hold-slider scaling should be defined once, so sender, receiver and conversions cannot drift apart.

Right now the dialog posts kSavedMessage (0x72D) from SaveAdvKey, while kCancelledMessage (0x7E8) and kClosedMessage (0x7E9) go out from Cancel and CheckKeys. Each is a file-local constexpr in an anonymous namespace. The saved value is even defined twice, in two translation units. Whoever handles these in the owner window probably repeats the same literals. I'll move them into a shared header, keys/AdvKeyEditorMessages.h, as WM_ADVKEY_SAVED, WM_ADVKEY_CANCELLED and WM_ADVKEY_CLOSED, and include it where the dialog posts them. The owner's handler still needs a look so it uses the same names rather than its own numbers. The numeric values must stay 0x72D, 0x7E8 and 0x7E9, or the owner stops reacting.

The hold slider has a similar spread. LoadValues divides key.reserved by 10, SaveAdvKey and OnMtHoldSlider multiply by 10, and kHoldDefault = 20 is defined in two files, with min 1 and max 100 in one. These all describe the same control, so private static constexpr members on CustomKeyDKSDlg fit better than per-file copies: kHoldStepMs, kHoldDefaultSteps, kHoldMinimumSteps and kHoldMaximumSteps. I'm keeping the slider in steps, not switching it to milliseconds, so the stored reserved values keep meaning the same thing. A test should check that saving, cancelling and closing post the same message numbers as before. It should also check that a stored hold of, say, 200 ms loads as step 20 and saves back as 200, and that reset still gives 200 ms.